When a request through the HTTP client fails, the caller gets status 404 with some text, whatever actually went wrong. An unresolvable name, a refused connection, a server that closes without answering, a user abort and a real 404 all look alike unless the reason string is parsed. A header the reader rejects also ends the request as if the server had simply closed, so a cut or empty page passes for a full answer. A server that keeps redirecting is not stopped by the client itself. Each way a request can end should be distinguishable, and a broken answer should fail.

Today every internal failure goes through `Fail(int status, reason)`, and every call site but one passes 404: the poll error in `WaitFor`, the empty resolver result, the connect loop, the CONNECT exchange in `OpenTunnel`, the TLS start and handshake, and the server that closes with no bytes. Abort writes 404 and "Connection aborted on request" by hand. Only `OpenTunnel` passes a real status, and only when the proxy answers 400 or more. `DoRequest` then uses `statusCode_` both as the error code and to decide whether to throw `EHttpException`. So the number carries no information, and the reason text is the only thing that tells the cases apart.

I want a kind for how the request ended, stored beside the status and reason, with `Fail` taking that kind plus an optional detail and an optional server status. The numeric status and reason phrase are derived from the kind by shared helpers, so the worker thread, which also reports failures, can produce the same pair without copying the rules. A plain answer sets the kind from the reader's status: 400 or more counts as refused, anything else as answered. I reset the kind to answered at the start of each `DoRequest`, next to the status and reason. I could instead keep integer codes and define constants for them, but that is the scattered 404 problem again with more numbers.

The response loop is the second problem. When `reader_.Feed` throws, the code compares the error code with 404 and calls `Fail` only in that case. Any other code, such as an overlong header line, is traced and then treated like a normal close, so whatever arrived becomes the document. I want every reader exception to fail the request. The reader's too-large code maps to its own kind and everything else is a bad answer. The trace hook still fires first so the message is not lost.

`RunHop` is also one long loop that resolves, connects, writes the request, reads, and applies a Location. I am splitting it into `Connect`, `Send`, `Read` and `FollowLocation`, with the loop in `DoRequest`. That loop counts redirections and fails with its own kind at `kMaxRedirections`, so a redirect loop ends inside the client. The thread file has that constant and the fixed 404 for internal failures, and it needs to share them now, probably through a header. `SplitUrl`, `IsSecureScheme`, `HostForUrl` and the Location rewrite move into a URL unit. An `Origin` helper replaces the duplicated scheme, host and port code in `CurrentUrl` and `RequestTarget`. `FollowLocation` there returns whether the new target must be sent in absolute form.

There are some edge cases. `Read` must close the connection and record the status both on a server close and on the reader's Close action, and it should call `OnDocEnd` only when there is no relocation. The proxy port currently comes out empty if neither the proxy URL nor `ProxyPort` gives one. The constructor defaults `ProxyPort` to "80", and an empty value falls back to "80" as well. A CONNECT refusal of 400 or more keeps the proxy's own status through the server-status argument. Other CONNECT failures and TLS errors count as not connected.

Tests should check that each path ends with its own kind and the matching status and reason: an unknown host, a refused port, a close before any byte, an abort, an overlong header line, a document over the limit, and a redirect chain one hop past the limit. They should also check that a real 404 from the server is reported as refused with the server's phrase. The thread side and its reports still need a look so they use the same outcome values.